The codebase packs several statements onto one line in places: switch cases with their assignment and break on one line, single-line for loops, one-line function bodies, and long calls that run past the column limit. That makes diffs noisy, hides breakpoints, and fights the project's formatter. The lunar code in particular should follow the house style: one statement per line and loop bodies on their own line. Nothing may change in behaviour. This is a formatting-only pass, so that later reviews show only real changes.

In the lunar routines, SinCosArcsec picks the signs of sine and cosine from the low two bits of the quotient, and each case crams two assignments and a break onto one line. MeanArgumentsAt evaluates the higher-order polynomial per argument with a Horner loop whose body shares its line with the for header. TargetOf maps each TLunarTarget to a reference into MoonState with one-line case/return pairs, and ExplicitLat breaks out to the shared return. None of this is wrong. It just doesn't match how the formatter lays code out, which is probably why the same pass also runs through the solar-system streamer, the description form and the asteroid form.

I'll let the formatter's rules decide the layout rather than fix lines by hand. Each case label gets its own line with its statements indented below it, and the Horner body moves to a line under the for. I won't add braces or reorder anything. Keeping the tokens identical keeps the risk at zero: the quadrant mapping (s,c), (c,−s), (−s,−c), (−c,s) must come out exactly as it is, and so must the ExplicitLat fall-through to the final return. That also keeps the switch total for compilers that warn about unhandled enum values.

Testing is mostly a matter of checking that nothing moved. Existing lunar position checks should give bit-identical results, and rerunning the formatter should leave the file unchanged. If a test wants to pin anything down, it should be SinCosArcsec at angles in each quadrant and TargetOf returning the right member for every enumerator.